The RTAS effect build test claims the effect starts with one-sample buffers, but it only reads the buffer size and checks that it becomes 300 after a long block. The test should show the growth behaviour a real-time host depends on. A one-sample block must fit without allocating. A longer block grows the buffers once. A repeat of that length must allocate nothing.

Right now the test reads `getBufferSize()` and expects 1 before any processing. It then runs one 300-sample `processReplacing` and expects the size to be 300. That pins an accessor value, not what a host cares about. The host cares whether rendering allocates, and when. The file already has a test that rendering allocates nothing after the first block, so I'll use the same allocation-counting support. I'll wrap each `processReplacing` call in a `testing_support::AllocationScope` and report whether `count()` is above zero.

I'll run four blocks in order: 1, 2, 300, 300. The first block of 1 should fit the initial buffers and allocate nothing. A block of 2 must grow them. Going to 300 must grow them again. A second 300 must not allocate, which shows growth happens once per new maximum. That replaces the up-front size check. I keep the final `getBufferSize() == 300` and the check that the output differs from the input, because the bypass dispatch returning 0 must still leave the engine running. The input vector stays 300 long, so every block length reads within bounds.